The site check's catalogue pass asks the disk about every item's picture one file at a time, even though the site walk already reads the image folder's listing. On a large catalogue this is slow and repeats work. The picture test should use the listings the walk has already read.

Right now catalogProblems tests each item with a page and a named picture through QFileInfo(imageDir + item.image).isFile(), one filesystem query per item. Meanwhile SiteWalk keeps one listing per folder, and I am making it start reading htmlDir, imageDir and its thumbs folder on other threads as soon as it is built. Giving catalogProblems a std::function<bool(const QString&)> isFile keeps it free of any SiteWalk dependency. checkSite passes a lambda that calls walk.isFile. Handing it a listing map directly would tie it to how the listings are stored. Passing the whole walk would drag in the walk's header.

The check's meaning stays the same: an empty file still counts as there, and a folder or missing entry counts as no picture. isFile has to answer that way, so I need to confirm that it treats a folder with the picture's name as not a file. Anything that calls catalogProblems directly, probably the tests, needs a predicate now. A test should pass a fake isFile and check that "the picture %1 is not there" appears only when it returns false. It should also check that an empty image name still gives "no picture named" without the predicate being asked.